When a form's picture can't be made because the platform refuses the DIB section, its memory device context, or selecting one into the other, the program shows a message and then closes the main window. By that point the previous picture has already been thrown away. A form that fails this way should be refused like any damaged file: the user is told why, and the form on screen, its path and its entry file path stay exactly as they were. Tests also need a way to see these messages without a real message box appearing.

Today `LoadFormImage` commits to the new picture before it knows the platform can hold it. After the header checks it frees the old header block and copies in the new fields. When the header differs from the loaded one, it calls `ReleaseHalfViews` and `ReleaseImageResources`, which drop the old bitmap, and only then calls `CreateDIBSection`. If that fails it just leaves `bits` NULL and skips reading the pixels. Width, height and `imageLoaded` are set regardless. Only afterwards does `SelectNewImage` create a fresh memory DC and select the bitmap into it. Any failure there goes through `EndWithMessage`, which shows the text and sends `WM_CLOSE`. So a failure at any step costs the old picture and ends the program.

I want to make every platform object before touching any state the old picture depends on. I'm replacing `SelectNewImage` with `ReplaceImageBitmap(block)` and calling it right after `SameImageAsLoaded`, only when the header isn't reused. On failure, `LoadFormImage` frees the block, closes the file and returns false with nothing committed. The order is: create the DIB section into locals; create the memory DC only if there isn't one yet; select the new bitmap in; and only then delete the old `hBitmap`, which is now selected out. I could have kept "release, create, and on failure recreate the old one", but the pixels of the old picture would be gone by then. Building first and swapping last is the only order that really keeps the form on screen.

Two cases need care. On the very first load the DC is new, so the object that `SelectObject` hands back is the DC's own bitmap. I store it in `previousBitmap` so it can be selected back at release, and I don't delete it. If selecting fails on a DC made in this call, I delete that DC again. If selecting fails on an existing DC, the old bitmap is still selected and untouched. The DC is no longer recreated on every load; it lives from the first load on. `ReleaseHalfViews` still runs before the new bitmap is made, because the half-size copies only use memory and are made again from whichever picture remains. I still need to confirm they really are rebuilt on demand after a failed load. `ReleaseImageResources` is no longer called on this path, so I should check whether it still has callers.

Once this step has succeeded, `bits` is always valid on both paths. The NULL check around the pixel read can go, and `GdiFlush` can run unconditionally before `ReadFile`. Flushing on a fresh section costs nothing and keeps one straight path. `EndWithMessage` disappears.

The header comment for `LoadFormImage` has to say the new contract: refused or unmakeable pictures return false, leave picture, path and entry path as they were, and the user has been told. To let tests observe that, `ShowLoadMessage` becomes a function pointer that defaults to a message-box function, and tests swap in their own. Separately, some refusals are better caught in the header check than at `CreateDIBSection`. Bit-field masks that are empty or overlapping are refused with their own message. So is a width where width × bits + 31 overflows a signed 32-bit value, which the platform can't turn into a DIB section.

Tests should pin down the mask cases: 5-6-5, V4/V5 headers with masks inside, disjoint non-contiguous masks accepted; zero and overlapping masks refused with the exact message. They should also cover the widest accepted width per bit depth and one pixel past it. For the load path, a test with a capturing `ShowLoadMessage` can check that a refused file keeps `formPath` and the loaded picture, and that a message was delivered.